When a keyboard user presses Space on a button that then disables or hides itself while it works, the focus jumps to the next control. Affected buttons include Refresh in the action bar, Check Again on App Identity, and Mark Reviewed in the action bar and in the review list. A second Space, meant for the same button, then acts on whatever the focus landed on. The focus should stay on the button, or come back to it once the work is done, including after an Export dialog is cancelled. A test should lock this in.

Today Qt handles a focused widget that becomes disabled or hidden by passing the focus to the next control in the chain. For Refresh, that happens as soon as the scan starts. For Check Again on the security checkup page, renderHeader sets the progress label visible and Check Again invisible in a fixed order, so the focus falls to some control elsewhere and never comes back. For Mark Reviewed, the button disables once nothing is left to mark, and the focus moves on the same way. In every case, the user's next Space lands on a control they never chose.

For ContentView, I'll override focusNextPrevChild. When the window's focus widget is disabled and lies inside the view, it reports success without moving anything. The disabled button keeps the focus, no key acts on it, and it is ready again when it re-enables. I considered remembering the button and restoring the focus after the work ends, but that needs per-button bookkeeping. It would also leave a gap where a key press could land elsewhere. Keeping the focus in place is simpler.

Check Again disappears instead of disabling, so that trick does not cover it. The progress label takes its place, so I'll give the label a ClickFocus policy. It can then hold the focus without becoming a Tab stop. renderHeader then shows the progress before Check Again hides and moves the focus to it. When scanning ends, it shows Check Again again and moves the focus back before hiding the progress. Because one widget is always visible to take the focus, Qt never has a chance to hand it on. A page with nothing installed keeps Check Again hidden, so the focus leaves the progress when the progress hides. That case probably needs another look later.

Export opens a modal dialog. After Escape and reactivation of the window, Qt's usual focus restore should return to Export. The test should confirm that rather than assume it, since the dialog is where the focus leaves the window.

The test is a data-driven slot, focusStaysWhereTheUserSentIt. Each row gives the page, a setup step, a walk that returns false if something could not be done or did not hold, and the control that should end up focused. I need a waitForScans helper that waits until neither isScanning nor isScanningApps is true. I also need small Control helpers that look up a part of the currently visible view, so each row can name its button without repeating the lookup.

The checks the test has to pin down:
- For Refresh: while the scan runs and the button is disabled, it still holds the focus, and a Space during that time opens no dialog. After the scan, a second Space actually starts a new scan.
- For Check Again: while apps are being scanned, the focus sits on the progress label.
- The two Mark Reviewed rows: the action-bar one answers the confirmation dialogs. The review-list one ticks exactly one row first, so marking empties the selection and disables its button.
- At the end of every row, the named control holds the focus and shows its focus ring. I'll use QTRY so late refreshes can settle.
- Calling contentView()->refresh() in the middle of the Refresh and Check Again walks stands in for a refresh the user did not ask for. Without it, a rebuilt view could drop the focus unnoticed.